Creating a new topic from the topic dialog only honours a template file. If the author picks one of the project's named models rather than a file, the new topic starts blank. If the template is a script (.tvr), its raw source is copied in as if it were text. Named models should give their stored text. Script templates cannot run yet, so the author should get a notice that the command is unavailable and a blank topic, not script source. This matters so authors can rely on their models and never find code pasted into a topic.

Today `LoadNewTopicText` gets only `r.templateFile`. It loads the file if it exists, strips the properties block with `RemoveTopicPropertiesBlock`, and falls back to a single blank line. `r.templateName`, the dialog's choice of a project model, is never read. A .tvr file is read line by line into the topic, and `LoadNewPopupText` does the same for popups. So the cause is plain: the model name never reaches the loader, and nothing tells a script apart from a text template.

The dialog result already has both fields, so I would rather keep one loader and pass it whichever is set than add a second path. The caller passes the file if one is set, otherwise the model name. The loader then decides in order. An existing file whose lowercased name contains ".tvr" calls `ShowCommandUnavailable()` and stays empty. Any other existing file is loaded. A name that is no file is looked up with `VrProject()->GetModelVariable`, guarded against a null project. Stripping the properties block and the blank-line fallback still apply after that, so a model that happens to start with a block is cleaned the same way. The popup loader gets the same .tvr guard so both kinds behave alike. The file needs to include the message box header for `ShowCommandUnavailable`.

The test should cover three cases through `sbtPageClick`. The first is a .mrs file with a properties block: only the body should remain. The second has no file and the name "fiche", while the variable was set as "Fiche". That passes only if the model lookup ignores case, which I still need to confirm before counting on it. The third is a .tvr script: the text should be empty and the info message should equal `MsgCommandUnavailable()`, and that notice must not appear in the other two cases.